The result-file reader keeps a record of every attribute name on each start tag inside the lists, so it can spot an attribute given twice. A hostile file with one tag carrying millions of attributes therefore makes the reader hold a record the size of the whole tag before it refuses anything. No version of the program writes more than a few dozen attributes on an entry. Such a tag should be refused by its count alone, with a message naming the element, the count and the limit, while reading stays within the existing memory bound.

Today FindLists walks the lists in one pass. For each start tag inside a list it clears `names`, pushes every attribute name through `pieces.ForEachAttribute`, and asks `Repeated` whether one appears twice. That check is right, but the vector grows with the tag. The hostile-list test feeds a 200,001-attribute Arc and expects the "出现了2次" message. `Repeated` finds a0 there, but a tag of ten million attributes is about 60 MB of text and would need roughly 160 MB of string_views, and more as the vector reallocates. That sits badly under the 256 MB `RunBounded` ceiling and grows with the text rather than with anything a real file holds.

A set, or stopping at the first duplicate, would still keep a record proportional to the attributes seen before the repeat, and a tag of distinct names never repeats. What I want is a bound that holds before any record exists. The parser already gives a start tag one node for the element plus one per attribute, so `pieces.Nodes() - 1` is the attribute count at no cost. I'll add a constant `kMostResultXmlAttributes` of 1024, far above the few dozen an entry has, and refuse any list tag whose count exceeds it. This check goes before the names are collected, so the repeat check only ever runs over at most 1024 names.

The refusal should name the place the way the repeat message does: Result/<list>/ plus the entry with its index, and the child's name when the tag is deeper than kEntryLevel, or the foreign element's bare name. I'll move that path building into a small `place` lambda shared by both messages, and rename the out-parameter from `repeated` to `why`, since it now carries either reason. The new text reads "XML中的…有N个属性，计算结果中的元素至多有1024个属性".

Edge cases follow from the comparison. Exactly 1024 attributes passes, and 1025 is refused. A tag that has both too many attributes and a repeat reports the count, because that check comes first. The limit applies only to tags inside lists, since the frame is still left to the tree's reading. A foreign element such as a Note in SliceList is counted like an entry, because its attributes cost the same.

The tree reader takes a tag of any number of attributes, so this is a second place where the text reader alone refuses. The fuzzer's header comment should say so. Its `beyondItsText` test also has to accept the new message, or it will report a refusal the tree doesn't share as a finding. Other callers of FindLists, if any, probably only pass the string through, but I should check them.

For tests, I'll turn the 40-attribute string into an `attributes(n)` helper. In RefusesWhatGoesBeyondItsLimits I'll pin 1024 on a SliceList Note as read without complaint, 1025 on the same Note as refused with the Result/SliceList/Note path, and 1025 on a second Arc as refused as Arc[2]. In the hostile test I'll replace the 200,000-attribute case with ten million copies of the same " a=\"1\"". Using one name for all of them shows the refusal comes from the count, not from a repeat. I'll reserve the string up front and free it afterwards so the test's own memory doesn't crowd the bound. The comment above the test changes to say ten million.